A write that saves several records at once, such as a whole shift's entries, cannot run in one transaction today. Each record save opens and commits its own transaction. Several saves should be able to share one transaction that commits or rolls back as a whole, while keeping the existing deadlock and moved-record retries.

Today runWrite opens a data::Transaction, calls a write that takes nothing, and commits when the write returns true. It runs again after a MovedMeanwhile, up to kMostStarts starts, and also after a server deadlock or serialization failure. The transaction is local to runWrite, so a write cannot hand it to the saves it calls. Each saveRecord therefore wraps itself in a runWrite of its own, and a group of saves cannot be made atomic. To fix this I give runWrite an overload whose write takes the data::Transaction&. I keep the old overload and have it forward through a small lambda, so existing callers compile unchanged and the retry loop lives in one place.

The store templates then need an In variant, saveRecordIn, that works inside the caller's transaction. A refused save (Missing, Duplicate) writes nothing and leaves commit to the caller. saveRecord becomes that variant wrapped in runWrite. Because MovedMeanwhile thrown inside the shared write restarts the whole group, a test should check that a retry reruns every save and that a false return rolls all of them back.